The main window always reopens at its design size and splitter positions, and the time plots forget which time-axis labelling (ms, elapsed or UTC) the user picked. Both should be remembered across runs and apply to every time plot, so users do not redo them each session.

The settings object now holds window_geometry, splitter_sizes and time_axis, and its Load keeps time_axis only if it is 0 to 2. MainController needs entry points the window can call. TimeAxisChosen should ignore anything outside 0..2, and also a value equal to the one already stored, so it does not rewrite the settings file for nothing. Otherwise it stores the value and calls Save. RememberWindowLayout does the same with the geometry and splitter strings and skips the write when both are unchanged. The window builds those strings from Qt state, which is why it keeps the splitters in hsplit_ and vsplit_ and calls rememberLayout before Exit.

FormActivate currently sets PD_ScatType to a literal 1. I am replacing that with default_scat_index() so the default is not a magic number. I still need to confirm that helper gives the same index. Tests should check three things. An out-of-range or unchanged format leaves the stored value alone and does not save. A new format is stored and saved. An unchanged layout skips Save, while changing either string triggers it.